The checker's per-block computation is hand-written in each workload. Matrix and crypto repeat the same lock-and-shared-kernel code, while compress keeps its own kernel inside a mutable lambda. Every workload should get the same behaviour: one kernel, kept between blocks, used one block at a time.

Today MatrixCompute builds a local TShared that holds a std::mutex and a TMatrixKernel, and puts it in a shared_ptr. It returns a lambda that takes the lock and calls ComputeBlock. Every copy of the computation therefore shares one kernel, and blocks run one at a time. CryptoCompute has the same struct and lambda, differing only in how the guard is spelled. CompressCompute instead captures a kernel by value in a mutable lambda with no lock. The quiet progress struct used by ComputeBlock is also written out again in several kernels.

I want one template next to TBlockKernel that takes the kernel type. It makes the shared mutex-plus-kernel once and returns the locking lambda. That header then needs TBlockChecker.h and <mutex>. A common quiet-progress type fits in the same place. For matrix the behaviour stays the same: it still uses a default-constructed kernel, and the comment moves onto the helper. A test should show two copies of the returned Compute calling one kernel under the lock, and that each block's result matches a fresh kernel's ComputeBlock.